The plain-text table helper always left-justifies the first column and right-justifies every other one. The import previews need their own choice of columns on the right, so they keep a near-copy of the same code. Let callers choose right-aligned columns, keeping today's layout as the default.

Today alignedTable pads column 0 with leftJustified and every later column with rightJustified. It puts two spaces before each cell after the first and trims trailing spaces from each line. The import command-line code keeps its own aligned() function doing almost the same thing, but it asks a predicate which columns go on the right. In its tables the line number and some money columns are right-aligned, while dates and text read from the left. That duplication exists only because the shared helper has no such choice.

I'll add an optional std::function parameter that names the right-aligned columns and defaults to empty. When it is empty, the test is c > 0, so existing callers get exactly the same output. I still need to check that the header's default argument works with current call sites and that the header includes <functional>. The import code then calls alignedTable with its predicates and drops aligned().

One difference deserves a look. Here the column count grows to cover the widest row, while the old aligned() took it from the first row only. That probably matters only for ragged rows.

Tests should check two things. With no predicate, the output must match the current layout. With a predicate, the chosen columns, including column 0, must come out right-justified.